There is no kernel-level coverage that a caller can get the built-in ICMP entry points and use them directly. I want a test, inside the "host" namespace, that obtains the built-in API and confirms it is bound. It should create a handle, send an echo to 10.201.1.2 and get exactly one reply from that address, then close the handle. A second close of the same handle must fail. This protects the normal Windows-style path that real callers use.

The existing kernel tests in this file exercise the echo service through both socket kinds, working on the lower layers directly. Nothing covers the route a consumer actually takes: calling `IcmpApi::builtIn()` and then the `IcmpCreateFile`, `IcmpSendEcho` and `IcmpCloseHandle` members. If that binding broke, or the entry points stopped reaching the real service, these tests would stay green. So I add a test in the same fixture. It runs in `ns("host")`, pulls in `net/IcmpApi.h`, and uses the existing `IcmpReplySize` and `readEchoReply` helpers rather than hand-sizing the buffer.

The test needs to pin down several things. `isBound()` is true. The created handle is not `INVALID_HANDLE_VALUE`. Sending two payload bytes with no options and a 1500 timeout returns exactly 1. The parsed reply's Address equals `inet_addr("10.201.1.2")`. The close behaviour matters too: the first close succeeds, and a second close of the same handle returns false and does not crash, so handles are really freed. The handle check uses ASSERT so nothing runs on a bad handle. The 10.201.1.2 address probably comes from topology.sh, and that still needs a check against the script.